The expression engine is a single process-wide state. It has one shared evaluator, one list of user constants and one cache of compiled programs, and every caller reaches all of it through free functions. Nothing can evaluate on a worker thread alongside the windows. A test or fuzz run can only start clean by resetting that global state. The fuzzer for the evaluator should work on an engine it owns for the length of one input, so each run is independent and keeps nothing from earlier inputs. The checks it already makes should stay exactly as they are.

Today the fuzz entry point begins each input with engine::ResetEngine() so the shared state starts over. It then feeds lines to helpers that call free functions: engine::Evaluate, engine::EvaluateAtX and EvaluateAtY, engine::Compile, engine::AddUserConstant, engine::RemoveSelectedConstant, ConstantNames and ConstantRows. To read where an evaluation stopped, evaluateBothWays fetches engine::SharedEvaluator() and asks it for LastErrorPosition(). All of these go through one static state in the engine's source file. Compiled programs also sit in a separate static cache that outlives a reset.

The engine header is becoming a class, engine::Engine. It owns the constant table, the x and y bindings, the constants list and its own program cache. Copies are independent, and each engine is meant for one thread at a time. The free functions, SharedEvaluator and ResetEngine disappear, so this file no longer compiles as it stands. The fuzzer is also exactly the kind of caller the new comment names as making its own engine.

The simplest fit is to construct an engine::Engine as a local at the top of LLVMFuzzerTestOneInput and pass it by reference into evaluateBothWays, evaluateAt and addConstant. A fresh object per input replaces the reset and, unlike the reset, also starts with an empty program cache. I could keep a static engine and reassign it from a default-constructed one each input, but that just rebuilds the old global under another name. A local is clearer. A non-const reference is needed because evaluation records the stop position and binding or adding constants mutates the engine. For the stop position I call engine.LastErrorPosition() directly, since the class exposes it, instead of reaching into an evaluator that is no longer public.

The checks themselves must not drift. checkResult still requires a finite value or ErrorValue. Scanning and the CompiledExpression built from the same text must agree bit for bit in value and in stop position. The cached program from engine.Compile must give the same bits. A bound x or y evaluation must match between text and program. After adding a constant, names and rows must stay the same length. One subtlety is that the stop position for the scan must be read before the program runs, because both share the engine's last-error state. The existing ordering already does that. Another is that the cached form now comes from this engine's own cache, which is fine because programs hold no evaluator state and read the constants at evaluation time.

Edge cases stay as before. A "#c " line with no '=' is ignored. A "#r " line passes atoi of the rest, which may be -1 or out of range, to RemoveSelectedConstant, and the engine has to refuse that gracefully. Whole-input evaluation of arbitrary bytes still runs last on the same engine, so it sees any constants the lines added.

Other callers need the same treatment and probably still need a look. The comparison test that used observe, scanned, compiled and agree through SharedEvaluator is being reworked. Windows will get the shared engine through their Services, and any remaining ResetEngine users need replacing. For testing, the fuzzer itself pins down the contract. A short corpus entry that adds a constant, binds x, removes a row and evaluates should run cleanly twice in a row. Ideally a unit test would also show that two engines, or a copy and its source, do not see each other's constants.